A document handed over by a later instance can still run while the user is halfway through a mouse gesture, as long as that gesture is not one of the program's own left-button drags. Examples are a button pressed but not yet released, or a drag with another mouse button. When the release comes, it then acts on the new document instead of the one the press was made in. The program should treat any mouse press on its windows, until that button's release, as keeping it off its top level. It must still recover when the release never arrives.

Today AtTopLevel is true when no action runs, no popup menu is open and no Drag of the program's is in progress. A Drag is tied to the left button: it counts only from Begin to End, or to its destruction. If its release goes astray, the first move the window system reports with the left button up ends it, and so does the program losing activation. Anything else the user holds down does not count. A push button acts on its release, so a waiting document can open between its press and release. The click then lands in the wrong document. A drag under another button is not covered either.

I want to widen the idea from "the program's drags" to "a gesture": a press of any mouse button on one of the program's windows, until that button's release. This is better than adding more kinds of Drag, because the problem is about where the press happened, not about which widget keeps state. One edge case is the press that closes a pop-up by clicking outside it. It must not begin a gesture, since its release may go to another program. Loss of the release needs more signs than before. One is a move reported without the gesture's button. Another is deactivation. The last is the press's window going away, either hidden or blocked by a modal window that takes the release.

A Drag then belongs to the button of the gesture that began it, falling back to the left button when no gesture is under way. The sign that ends the gesture ends the drag through its end function. The slider's made-up release must carry that button, so Drag needs to expose Button() and InProgress(). The slider's ending is also called from CommitPendingEdit, where it must do nothing unless a drag is held. The segments now report pending edits themselves. That part is probably independent, but it fits in the same pass.

Tests should check the following. A handed-over document waits while a push button is held and runs after its release. A right-button press holds the top level just as a left one does. A click outside a pop-up holds nothing. Hiding or modally blocking the press's window, or deactivating the program, lets waiting work run. It also ends any drag through its end, with a release made up for the right button.